The receipts archive labels its pending-documents command "Sospesi", the masculine form that suits quotes. For receipts (ricevute) it should read "Sospese". The caption is fixed in the shared document window, so every kind of document shows the same word, and each kind needs to be able to choose its own. Separately, the window builds its three panels (issuing company, customer, document number and date) without keeping hold of them. Code that orders focus, and the tests, need to reach each panel directly and find its fields inside it.

Today `DocumentWindow::creaComandi` builds `cmdSospese` with the `command` helper and the literal caption "Sospesi". That helper takes a `const char*` caption, so the word is tied to the shared window and can't vary by document kind. `DocumentKind` already carries per-kind wording such as `panelTitle`, `numberCaption` and `flagCaption`. The natural home for this caption is a new string next to them, set to "Sospesi" in the quote kind and presumably "Sospese" in the receipt kind.

A `QString` from the kind can't go through `command`, so I'll build this one button with `makeCommand`. I pass the object name, the `:/icons/sospese.svg` resource path and the kind's caption, with no parent, the same way `cmdCalcola` goes through `makeButton`. I'd rather not widen `command` just for one caller. I still need to check that the resource path matches the icon `command("…", "sospese", …)` resolved to, so the button looks the same.

For the panels, `creaDitta`, `creaCliente` and `creaDocumento` each return the result of `panel(...)` straight away. Nothing keeps a pointer to it. I'll assign each one to a member (`panDitta`, `panCliente`, `panNumRicevuta`) and return that member, so the layout code that uses the return value works as before. The header has to declare these members; I need to check whether they are already there. The new tab-order step, `ordinaTabulazione`, runs after `collegaCampi`, and holding the panels is what makes ordering focus panel by panel practical.

There is also a naming clash to head off. The shared layout header is gaining `valueLabel(name, text)` for read-only value labels like the archive year. Its role is "valore", and it replaces the private `valore` and `label` helpers in the subscription and entry cards. This file has its own one-argument `valueLabel` that makes "importo" labels for the totals. With the shared namespace in use, keeping the same name for a different role is an overload waiting to confuse readers. I'll rename the local one to `amountLabel`, which says what it is, and update its two callers, `txtTotCorrispettivi` and `txtTotale`.

Edge cases are small. Each panel pointer must be the very widget placed in the layout, not a copy or a wrapper, or finding it by name would hand back something else. The caption must also come from the kind the window was built with, which it does because `kind_` is set before `creaComandi` runs. Every `DocumentKind` initialiser must fill the new field in its proper position. These look like positional brace lists, so a missing entry would quietly shift `ready` and the fields after it by one. I need to check the receipt kind's list as closely as the quote kind's.

The receipt test should check that `cmdSospese->text()` is "Sospese". For each of the three panels, it should assert that the member equals `findChild` by its object name, and that the panel is an ancestor of a field it holds: `txtLibero02`, `txtNote` and `txtBanca` respectively. That confirms each member points at the widget actually in the window, not at a stray copy, and that the fields sit inside it. The existing checks on the window title and `chkSaldata` should keep passing.